When a photo is decoded ahead in the background, the row-splitting code still spreads work across every worker thread. The row work then crowds the decode off its core, and both slow down. Splits should leave a core to such background work while it runs, never drop below one thread, and use every thread again once the background work ends.

Today ForEachRow splits rows across WorkerThreadCount() threads. That is the configured count, or else the hardware's. The count takes no account of a background decode that needs its own core, so a split saturates every core and the decode competes with it. I'm adding a RAII CoreReservation to the threading header. Each live reservation takes one thread off the next split, with a floor of one. I'm also letting the default count follow the cores this process may run on, since taskset and the like narrow them. A scoped object fits better than having callers adjust SetWorkerThreadCount. That setting is global and is meant for tests, and a nested or failed decode could leave it wrong. Reservations stack, and they release themselves on destruction.

The test needs std::mutex and std::set. It uses ScopedWorkerThreads(3) and counts the distinct thread ids that touch 150 slow rows. It expects at most 2 threads with one reservation. With three reservations it expects exactly 1, which pins the floor. After all reservations are released it expects 3 again.